The probe that reports each script dialog the preview shows prints only its title, main text, button labels, field text and check box label. Dialogs can also carry a second line of text under the main one, and the probe drops it, so a test cannot tell what that line says or whether it is there at all. The probe should report that text in its own column, with "-" when there is none. It must also build against the dialog settings as they now are, which no longer take an origin.

Right now `answer` collects the dialog's buttons, field and check box. It prints one tab-separated line: the window title, the "text" property through `text_property`, the button labels joined by "|", the entry's text or "-", and the check box label or "-". Whatever the dialog holds in "secondary-text" never reaches the output. Any change to what sits under the main message, such as where the page comes from, is therefore invisible to the tests that read this line.

I will read "secondary-text" through the same `text_property` helper and print it as a new column right after the main text. I use "-" when it is empty, much as the field and check box columns already use it when there is no field or check box, so every line keeps a fixed number of tab-separated fields. The first column stays the literal "dialog". The format comment at the top must name the new column in the same place. Any script that splits these lines by position will also need its column indices shifted, and I still need to check which scripts read this output.

The `ScriptDialogSettings` literal passes `.origin = "http://localhost"`. The settings struct probably no longer has that member, and the origin is likely taken from the page itself. So I will drop that initializer and keep the other fields in order. A test should pin the exact secondary text the dialogs show for the localhost page, and it should check that "-" appears when a dialog has no second line.